When no file manager or default application answers, opening a folder from the window does nothing at all, and the user gets no feedback. The user should instead get a message that names the folder, so they can go there by hand or copy the path. Documents such as the README and the command-line help should open inside the program instead of in an external viewer.

Today TDesktopShell::OpenFolder calls QDesktopServices::openUrl and ignores what it returns. On a desktop with no handler for folders, nothing happens. OpenDocument uses the same call for the README and "Command line.txt", so it can fail the same silent way. Those documents will move to an in-program viewer in the main window, with About getting its own dialog. That leaves OpenDocument with no callers, so I drop it from TShell and TDesktopShell and update the interface comment.

For the folder case I check the result of openUrl. On failure I show an information message through TDialogs rather than calling QMessageBox directly, so tests can replace it as well. The shell therefore takes a TDialogs reference in its constructor, and main has to pass Dialogs in. The text comes from language string StrNoFileManager, with an English fallback. I append the absolute path with native separators so a relative Folder still reads clearly. The dialog's parent is QApplication::activeWindow(), which may be null. A test should check that a failed open produces exactly one message containing the path, and that a successful open produces none.